When a dialog is open and a message box (for example, "date out of range") appears, the message takes the window system's active window as its parent. Under X without a window manager, that active window can be the main window. The dialog then drops behind the main window and the user loses sight of the entries the message is about. Messages raised from a dialog should stand over that dialog.

Today ToonVraagvenster builds the TVraagJaNeeAnnulDlg with QApplication::activeWindow() as its parent. Qt takes that value from the window system. Without a window manager, X can keep the main window active even while a modal dialog runs. The message then becomes a child of the main window, and the dialog it concerns falls behind it. I'll prefer QApplication::activeModalWidget(), which Qt tracks itself. Only when no modal dialog is open will I fall back to activeWindow(), so messages raised outside any dialog behave as they do now.

The test should recreate the failure directly. Show a plain main widget, exec a QDialog, and from inside the dialog force setActiveWindow onto the main widget. Then call Melding and record the message's parentWidget(). The test clicks JaBtn to close the message and closes the dialog, and it expects the parent to be the dialog. A nested BijModaalVenster is needed so the inner hook catches the message while the outer one drives the dialog. The hor-data form should also check its entries inside MagSluiten, before it closes. That way a calculation error shows while the dialog is still in view, and the tests that expected the dialog to be shown again need updating to match.